The record tools empty an output file the moment they open it, before filters compile or other checks run. A failure after that leaves the output destroyed. Also, only the input's data file is refused as an output, not filter files the run reads. Outputs should be emptied only after every check passes, and refused on any file the run reads.

Today the tools open through rectool::open_qelta with a thread flag and a mode letter, and the output goes through open_output_apart, which compares only against the input and truncates right away. recagg and recuniq now open through a run_files object in rectool/open.h. It records every file the run reads, including the filter files, and refuses an output on any of them. Truncation is a separate truncate_outputs step that comes after compile_filters, with its own message line. Open calls now take buffer counts such as {4, 1}, a truncation flag like Qelta_trunc, and the caller's message line, not a fixed line table.

This test file only has to follow the new interface. run() builds a run_files object and opens in and out through open_input and open_output with {4, 1} and Qelta_trunc, passing 9 as the line. It includes open.h in place of skeleton.h. I should check whether this test then needs truncate_outputs before writing. In the skeleton fixture, open_both calls truncate_outputs(9) after opening, which suggests open_output may no longer empty the file by itself. The run tests should still check that what the loop writes can be read back.